The injectable sleep is owned by the Sonos client today, but the debouncer needs the same injectable wait so tests can watch or refuse its waits. It should be a shared platform type rather than a client detail. Separately, a sleep cancelled just before its job is torn down can later wake a coroutine whose frame no longer exists. That wake-up must do nothing instead.

At present `SleepAwaiter` resumes its waiter directly. The timer callback calls `waiter.resume()`, and the cancel hook posts a lambda that calls `waiter.resume()` later on the executor. Now that jobs can be destroyed, and destroying one cancels its scope before freeing the frames, that posted lambda can run after the frame is gone and resume a dangling handle. I am routing both wake-ups through `resumeJob`. It returns early when the context's `root` is null, and if a destroy was requested while the job was running it destroys the root afterwards. The posted lambda has to hold the job's context alive by itself, so it captures `context.shared_from_this()`. The timer lambda can capture the context by reference, probably safely: destroying a job cancels the scope, and the cancel hook cancels the timer before anything is freed. I would still check that no other path frees the context while the timer is armed.

The injectable wait currently lives in `SonosClient` as `Sleep` and `executorSleep()`. I am moving it beside `sleepFor` as a `std::function` type with a `runtimeSleep()` factory, which needs `<functional>`. The Sonos client, `startFavorite` and the test helper then take the shared type, and the debouncer can use it too. One test should cancel a job and destroy it before the posted wake runs, then run the executor and expect no resume. Another should check that a normal sleep still wakes exactly on time.